Three items in the main window's menu do nothing when chosen: Post Contest, Help and Colors. Users should be able to switch the log into its post-contest mode, open the help page, and change the display colours from the menu, as the menu already promises. Right now those entries are dead, so after a contest there is no way to review or tidy the log through the intended mode, and no way to reach help or colour settings. Please make all three menu items work.

Form1::wireConcerns currently builds the section table and hooks Enter in the entry fields (txtNum, txtPre, txtCall, txtCK, txtSec) to log the contact, and nothing else. The menu actions are looked up by object name through menuItem, which is just findChild<QAction*>, but mnuPostContest, mnuHelp and mnuColors are never connected, so choosing them has no effect.

Post-contest mode is stateful: it has to work with the view, the procedures and the key preview, and it owns the menu action that turns it on. So I give it its own object, logbook::PostContestMode, held in a new unique_ptr member postContest_ next to logger_, built in wireConcerns once keys_ exists, and passed menuItem("mnuPostContest"). I pass that pointer without checking it, so the mode object probably needs to handle a null action. Help and Colors carry no state, so connecting their triggered signals to lambdas calling the free functions mnuHelp_Click(this) and mnuColors_Click(*this) is enough. I guard both with an if on the found action, so a missing menu entry is skipped instead of crashing. The form header needs the forward declaration and the member, and the two dialog headers plus post_contest_mode.h get included. I'm also reformatting the one-line functions and the initializer-list braces to the house clang-format style while I'm here.

A test should build Form1 and trigger each action by name. Help must open the help page, Colors the colours dialog, and Post Contest must switch the mode. It should also check that wireConcerns still runs cleanly when any of those actions is missing.